The ISL helper handles only one scripted effect, run in place on the source buffer, and its slot list is an initializer list. Effects that build their own script or work on another buffer cannot reuse its steps: building the one-effect script, swapping channels into the script engine's order and back, and running it. Those steps should be reusable from outside, with slot lists that can be built at run time.

Today isl builds an EffectScript with one effect, sets each slot to the truncated value, wraps c.source in an image view and swaps red and blue. It runs run_effect_script, swaps back, and loads the source on success. If add_script_effect returns a negative index, it stops early. All of this lives inside one function, and the slot list is an initializer_list, so nothing else can use the build step or the swap-and-run step. I'll split it into one_effect_script, which returns the script, and run_script_on, which takes any canvas-sized buffer. isl then composes the two. The header declares both, and the slots become a ScriptSlots vector so callers can build slot lists at run time. The header also takes over the effect_script include this file drops.

The early return for a bad index moves. The script just comes back empty, and run_script_on reports false when script.effects is empty. I need to check that set_script_effect_value ignores a negative index. The buffer is swapped and swapped back even when the script does not run. A test should pin down that isl still loads the source only when the script ran, and that an unknown effect leaves the layer as it was.